The importer reads the host window handle from its first argument with its own integer routine, while DM2CDX reads it with another. Both programs get the same handle from the same host, so they should read it identically, including signs, stray characters and oversized values.

Today `parseImportCommandLine` takes a first argument that does not start with "--" as the window handle. It runs it through `toInt` from the XML text helpers, which reads a leading decimal number and gives 0 when there are no digits. The exporter has its own `hostWindowFromArguments`, with documented rules: leading blanks and a sign are accepted, digits are read up to the first other character, no digits give 0, and a value past 32 bits stops at the limit. Whether `toInt` matches that on blanks, signs and overflow still needs a look. Keeping two readers invites drift either way.

Rather than adjust `toInt`, I am moving the exporter's function into a common program-arguments unit. Both parsers will call it, and the exporter keeps its name through a using declaration. The function reads only the front of the vector, so I pass `arguments` whole. The "--" guard stays, so option-first command lines still leave the handle at its default. I will swap the text-values include for the shared header if nothing else in the file needs it.

A test should run inputs through the importer parser: "  -12abc" should give -12, "+7" should give 7, "abc" should give 0, and a huge number should clamp to 2147483647. It should also check that each result equals the shared function's.